The two-column reader refuses records whose times are printed with fewer digits than the step needs. A record with a step of 0.025 s written to 0.01 s (0, 0.03, 0.05, 0.08, …) is refused as uneven as soon as a 0.02 s step follows the first 0.03 s one, even though every time lies within the rounding slack of one even step. Such records should be read, with the step recovered. A record that truly has no even step should still be refused, and the message should still point at the step most likely at fault.

Today `spaced` runs two checks on each new time. First, from the third time onward, it compares the time's own step with the first step. If they differ by more than the smaller of four half-units (plus a tiny relative term) and a quarter of the first step, it refuses at once through `uneven`. That message names the step before and the first step. Second, it narrows the `lo`/`hi` range of even steps that keep every time within 1.5 half-units and a quarter step, and refuses when that range empties.

The first check is what breaks the 0.025 s record. The half-unit is 0.005, so four half-units is 0.02. But a quarter of the first step, 0.03, is only 0.0075, and the next step of 0.02 is 0.01 off. So it is refused, while the slack test alone holds every time against a step of 0.025. The step check is stricter than the slack exactly when the step is only a few units of the last digit. The fix cannot be a different threshold, because a step comparison cannot tell a coarse print from a real fault. The slack bounds can.

So I keep the slack as the only judge and turn the step comparison into a pointer. I store the first step that differs, its time, index and line, in a new `odd` bound, and the time before it in `odd_from`. A zero `odd.line` means none has been found, which I take to be the bound's default. After that, later steps are not compared. When `lo` exceeds `hi`, I name the odd step against the first step, as the old message did, if one was found. Otherwise I fall back to the existing naming of the two stretches that no one step can hold. The usual faults, a mistyped time or a missing sample, still show where they did before.

There is a second place that refuses. After the whole file is read, `read_two_columns` checks that the overall mean step lies within `[lo, hi]`. If a bound set before the last sample breaks it, it names two stretches. That path should also prefer the odd step when one exists, for the same reason. If the bound that breaks was set by the last sample, I leave the logic after it untouched.

For tests, the edge table needs the 0.025 s step printed to 0.01 s row. It should read 7 samples with a peak of 0.5 and a step of 0.025. The comment above the table should mention it. The existing rows, such as one time 0.6 of a unit off, must still pass. The fault table is probably worth a look too: a record with one mistyped time or a missing sample should still be refused and named at that step, not reported as two stretches.